While an upload is measuring episode loudness, the "generate playlist" button still works. It reads the source folder again and rewrites the playlist text and listing that the pending upload will send once measuring ends. A file added in the meantime could then slip into the publication. Generating while an FTP operation is under way should be refused with the usual "already in progress" message. The upload should then go on with exactly the episodes it started with.

Right now `ftpupload::generatePlaylist` does its work with no check. It reads `playerCombo`, calls `playlist::buildPlaylist` over `triFichiers()`, and writes the result into `playlistText`. The send path measures loudness first, and that measurement finishes in the event loop, so the window stays clickable meanwhile. The upload apparently sends the listing it finds after measuring, so a generation in that gap changes what gets published. I'll guard the start of `generatePlaylist` with `ftpBusy()`. If it is busy, I notify " : Une opération FTP est déjà en cours." and return. This is probably the same message the other buttons already use when they refuse to queue during a connection, which keeps the log consistent. I prefer this to snapshotting the listing inside the upload, because the refusal is visible to the user and touches nothing else. It relies on `ftpBusy()` already being true during measurement, which I still need to confirm.

The test should start a send with two episodes and check that the last log line is the measuring message for 2 episodes. It then writes a new c.mp3 into src and clicks generate. After that it checks that the last log line is the refusal, waits for idle, and asserts that only the original two MP3s reached the server. It also asserts that `playlistText` stays empty, so the refused click wrote nothing. Separately, the red-span markup is duplicated across files, and I'm moving it into a shared logmarkup helper.